The JustFloat decoder throws away the first frames of every stream. It needs three agreeing frames to learn the channel count, and those frames, plus the leading frame when the stream began cleanly on a frame boundary, are never output as rows. Users lose real samples at the start of each capture. The decoder should emit them once the length is known.

Today `frameEnded` only gets a length. While the length is unknown, the frames that agree on it just bump `m_agreeing`, and their bytes are gone by the time `kFramesToLock` is reached. The first tail is handled the same way: it only sets `m_tailSeen`, because the bytes before it may be a partial frame. In `decode`, a frame with no tail yet is trimmed to its last `kTailBytes - 1` bytes, so even a short frame loses its contents. I'll pass the frame's bytes along, or nullptr when some were let go. I'll keep a short tailless frame whole while `m_overflow` is 0 and it is under `kMaxFrameBytes`, and trim only longer ones.

While learning, I append each plausible frame to `m_learnt` and restart it when the agreeing run resets. The first frame goes to `m_firstFrame`. On lock, I emit the first frame only if its size matches the learnt length and it ends in a tail, since a cut frame must still be dropped. Then I emit the learnt frames and free both buffers. Reordering the check so `possible` is computed before the `m_tailSeen` branch lets the first frame use it. The test's expected rows must now start with the three learning frames and still leave out the cut one, across every split.